The report layout classes still carry a form-designer shape. The base class exposes its report definition as a public member called QuickRep1. Each subclass owns its own query under a designer name (t_Report, H_Tabel) and sets it up by hand. The title label is named "QRLabel1" in most layouts and "QRLabel33" in the timesheet. Each report also has a global instance pointer that it clears in its destructor. Every layout should instead be built from a database, a query name, its SQL and its definition, with one fixed title-label name, private state, and no globals.

Today TReportLayout is a QObject with a public reportengine::ReportDefinition named QuickRep1 and a pure virtual query(). It remembers which element is the title label by a name passed to its constructor. Subclasses such as ProductsReport, WorkersReport, ProductsDetailReport and HoursTimesheetReport hold their own ReportQuery members, name and fill them with SQL in the constructor, and assign QuickRep1 = layout(). They also keep g_… pointers that the destructors reset. The title label's name is threaded through reportHeader() as a parameter, and the timesheet sets "QRLabel33" by hand.

I want the base class, which I'll call ReportLayoutBase, to own everything the subclasses repeat. Its protected constructor takes Database&, the query name used in expressions like "t_Report.fio", the SQL, the ReportDefinition by value, the preview zoom and a parent. It builds m_query from db.connection().name(), then sets the object name and SQL. query() becomes a plain accessor with a const overload. The definition goes private as m_report. Subclasses shrink to a constructor that forwards reportSql() and layout(). I could keep the virtual query() and let each subclass hold its query, as it does now. But every implementation is identical, and the database connection has to reach the query anyway, so owning it in the base is simpler.

For the title I am fixing a single name, reportstyle::kTitleLabel. That lets reportHeader() drop its parameter and lets the timesheet use the same constant for its own label. It also lets titleLabelName() go away. The constructor's contract is that the definition holds an element with that name. If it doesn't, setTitle() goes through the definition's setText() as before, and title() returns an empty string because findElement() returns null. title() still needs a const_cast because findElement() is non-const, and I'll note in a comment that the lookup changes nothing. For the timesheet I'm splitting openMonth() out of printMonth() and renaming the latter previewMonth(). It still closes the query on exit through the Closer guard.

Callers that used the g_… pointers, the default constructors, printMonth or QuickRep1 need a look and will need updates. Tests should check several things: title() round-trips through setTitle(), definition().title is the trimmed title, query().objectName() matches the name passed in, each layout's definition contains an element named kTitleLabel, and reportHeader() produces it.